Which tuning-window layout a radio gets is decided today by matching the window caption string, with a separate mapping from model codes. The same per-model facts are scattered across many switches on model codes. Each radio's layout should come from one place that describes the model. Then adding or renaming a model cannot silently fall back to the common layout.

Right now variantForCaption compares the caption against literal strings such as "R-5000 Tuning" and returns Common for anything else. TuningWindow builds its variant by feeding it radiolink::tuningCaption(modelCode), so the layout depends on caption text staying byte-identical. variantForModel repeats the mapping with bare numbers 5, 3 and 6. Two mappings can drift apart. The rest of the code is moving toward a radiolink::RadioModel that carries its caption, layout, controls, split refusals and channel-field form. So the layout belongs on the model too. I make Variant an alias for radiolink::Layout and read model.layout directly, instead of keeping a translation function.

Both functions and the <cstring> include go away. The header now pulls in radio_model.h. Any callers of variantForModel or variantForCaption probably need a look, because they must switch to the model's layout. A test should check that each model gives the same controlTable as before. The three named radios should keep their own layouts, and every other model should fall back to Common.